On pages with manual outputs, clicking a live value box during monitoring should bring up the "Change Value" dialog, loaded with the page's current output values. Today that click does nothing. Button presses and edits are also only reachable through per-page layout hooks in the GUI. The command line's "press" and tests cannot trigger them the same way a person does. Pages should answer to their control names directly, so every front end behaves alike.

Right now PageView forwards clicks and edits to the layout's onClick and onEdit hooks. Without them, it parses "cmdSet" plus digits with atoi and calls cmdSet_Click. Those hooks live in the layout table, which dynamic_casts to frmAI8 or frmAI4 to reach their own routines. So the layout table knows page types and depends on their headers. Anything outside the view has no path to the same behaviour, and nothing handles a click on a "txtParData(i)" box at all.

My plan is to move this onto ModulePage. A virtual Press(name) serves the tab buttons and the live value boxes. A virtual Edited(name) does nothing by default. Pages override them for their own names and hand everything else to the base. frmAI8 keeps its channel labelling for cmdSet1 and cmdSet2, both of which set the labels to "CH 0" ... "CH 3". frmAI4 maps "CmbDataType(n)" to CmbDataType_Click. The layout hooks and the casts then go away.

For manual outputs, the page reports manualOutputCount, manualOutputValue and WritingData; WritingData only queues. Opening the dialog goes through a callback in PageContext, because the session owns the dialog and the view. Pages should not reach into those.

Name parsing has to be strict. cmdSet takes one or two digits and must fall within cmdSet's range. txtParData needs digits inside the parentheses and stops past 64. If the page has no manual outputs, the press counts as not handled. The click itself opens nothing when monitoring is off or when no callback is set.

Tests should pin down these cases:
- "cmdSet0", "cmdSetx" and out-of-range tabs return false.
- frmAI8's tabs relabel the channels.
- "txtParData(0)" opens the dialog only while Monitoring is on.
- A malformed CmbDataType name is ignored.